Reading large story texts is slower than it should be. For each paragraph format element that repeats a remembered paragraph memo, the story builder copies the memo's style name and paragraph attributes. It then finds the format index through a small cache whose validity rests on modulo-4 arithmetic over the memo counter, which is hard to trust. The builder also keeps its stack of open elements on the heap. I want story building to do less copying and allocation per paragraph and frame. Every story's text, paragraph runs and format indices must stay exactly as they are now.

Today `StartFormat` copies a paragraph memo's `style` and `local` into `format_` and records `formatMemo_`. `EndFormat` passes that memo number down to `EndParagraph`. `ParagraphFormat` then looks in `memoFormats_[memo]` and keeps the cached index only while `nextParagraphMemo` has not moved far enough to have overwritten that slot. Trail and defaults elements are moved into `Para` values of their own, and `Finish` recomputes the trail's format from `style` and `local` every time. So every repeated paragraph pays for a string and attribute copy, and the cache logic is subtle enough that I don't want to build on it.

My plan is to make a memo hold a shared reading: style, local attributes, and the format index once it is found. Paragraphs that repeat the memo hold a pointer to that reading instead of a copy. Because the index lives in the reading, it stays valid for as long as anyone refers to it. The since/now bookkeeping and `formatMemo_` disappear entirely. I considered keeping the memo-slot cache and only avoiding the copy, but that fails. Trail, defaults and the last old paragraph outlive the memo slot, which can be rewritten four memos later, so those holders would be left pointing at a changed slot. Shared ownership fixes that directly.

So `Para` gains a `shared` pointer, with `Style()` and `Local()` accessors. `Own` copies the reading out before the format is modified. That matters for a Tabs child: `formatReader_.Tab` must never write into a reading other paragraphs share. That is why `Own(format_)` replaces the `formatMemo_ = -1` reset. `Taken` turns a `Para` into a reading, moving the shared pointer if there is one, so `trail_` and `defaults_` become readings. `ReadingFormat` fills in the index lazily, with `FrameDefaults` for defaults and `Paragraph` otherwise. I still need to check one edge case. Since the cached index does not record which of those two it came from, I must make sure a single reading cannot reach both roles, for example a memo read once as frame defaults and again as a paragraph. The last-old-paragraph handling in `Finish` becomes a check on whether `lastOldPara_` holds a value, probably an optional, in place of `sawOld_`.

Separately, the open-element stack becomes a fixed array of 8 roles plus a depth counter. Anything deeper than that is treated as `kNone`, which holds because no text level nests that deep. `Parent()` returns `kLevel0` at depth zero. `Start` is split so that `Open` does the work, and `EmptyElement` calls `Open` and then `EndFormat` directly rather than pushing and popping. `BeginFrame` resets the depth instead of clearing a vector. While I'm here, I want `EndParagraph` to reserve a few paragraph runs up front. The builder will also take the context's text scratch buffer so texts are decoded into storage that keeps its capacity across stories.

Other places have to move with this. The context's `ParagraphMemo` stores a reading instead of style and local, and gains a shared reading for bare paragraph elements. `StartFormat` and the new `Share` have to hand that pointer to `format_`, and any remaining readers of `format_.style` should go through the accessors.

Tests should pin down that format indices and paragraph runs are unchanged in these cases: a memo reused many times, a memo slot rewritten after older paragraphs took it, a Tabs child under a repeated paragraph (the shared reading must stay untouched), frame defaults, a trail element, and a story ending on an old-format paragraph. They should also cover element nesting deeper than eight levels and empty paragraph-format elements.